The serial port class misbehaves at the edges of its numeric ranges and when a port is only opened for a query. Closing a query open drops the exclusive hold on the device, which may be held by another open of the same port. Very large read or write sizes, a long-running echo count, or a slow rate with a large character count can produce counts or waits that do not fit the signed 32-bit results the API returns. Number parsing also rejects long inputs made of leading zeros. All of these should behave predictably.

Start with Close. It always calls tty::CloseTty(hFile), and that function unconditionally issues TIOCNXCL before closing. OpenDevice, however, is also used with AForQuery set, and that open is probably not exclusive. So closing a query open still clears exclusive mode on the terminal. If another open of the same port holds it exclusively, that hold is lost. The fix is to remember at open time whether this descriptor took the port exclusively. I'll keep that as fExclusive, set from !AForQuery in OpenDevice next to the other per-open state. CloseTty gets the flag and skips TIOCNXCL when it is false. I prefer storing the fact over re-deriving it at close time, because nothing else records how the descriptor was opened.

Next are the counts. ReadRaw, ReadBuffer and WriteBuffer take a uint32 size but return int32. A size above the int32 maximum could make the returned count wrap negative and look like an error. I'll define the largest count a signed 32-bit result can carry and clamp ASize to it on entry. A short read or write is already a legal outcome for these calls, so clamping keeps callers correct. Rejecting large sizes would turn valid requests into failures.

ReadBuffer needs more care. With echo pending it sizes a scratch buffer of Pending plus ASize, then passes that size to ReadRaw cast to uint32. The sum can exceed what that cast and the signed result can hold. I'll clamp ASize to the limit minus Pending. Pending comes from a positive int32, so it never exceeds the limit and the subtraction cannot underflow. On the write side, fEchoCnt is incremented by Written without a bound and can overflow the int32. I'll do the addition in 64 bits and saturate at the same limit.

WaitChars computes a double in milliseconds and casts its floor to int32 before adding one for a fraction. A slow rate times a large count can exceed int32, and that conversion is undefined. I'll take std::ceil up front, which gives the same "whole part plus one for a fraction" result. Then I'll clamp to the int32 maximum before converting, so the wait is simply the longest one available. Zero and negative values still return early.

ParseWhole currently rejects any text longer than 20 characters, which is probably there to keep the running value from overflowing a uint64. It also rejects something like a long run of leading zeros followed by a 1. The callers only need 32-bit maxima, so I'll narrow AMax to uint32 and drop the length check. The loop presumably rejects once the value passes AMax. If so, the value before each multiply is at most 2^32−1, and times ten plus a digit cannot come near 2^64. I need to confirm that check sits inside the loop, and that every caller's AMax fits 32 bits after the type change. I'll also split the two single-line ifs in TotalDeadline onto separate lines for consistency; that part is purely cosmetic.

Tests should cover several cases. Closing a query open while another object holds the port exclusively must leave that hold intact, so a third exclusive open still fails. A closed exclusive open must release it. ReadBuffer and WriteBuffer with a size of 0xFFFFFFFF must never return a negative count. fEchoCnt must saturate rather than wrap. WaitChars with a tiny rate and a huge count must request the maximum wait. ParseWhole must accept a 30-character zero-padded number within range and reject a value just above AMax.